The Latin-1 and UTF-8 to 16-bit conversion functions crash when handed a null text, and the buffer forms also crash when handed a null output buffer. Callers often pass a null string to mean "no text", and the 16-bit text operations already accept a null text as nothing to measure or draw. The converters should follow the same rule. A null text should give the empty text in the buffer forms. The duplicating forms should give back null without allocating, and a null buffer should return null instead of being written to.

Today dux_Latin1ToUnicode and dux_Utf8ToUnicode cast text to unsigned bytes and loop over i < n. A null text with a positive n therefore reads through a null pointer. Both then write into buffer, at least the terminator, so a null buffer faults even when n is zero. The Dup forms call std::strlen on text before anything else, so a null text faults there. The converters simply assume non-null arguments, while the 16-bit text operations treat null as empty. That difference is the cause.

For the buffer forms I return nullptr straight away when buffer is null, because there is nowhere to write. When text is null I set n to 0 and let the normal path run. The loop then does nothing and the existing terminator write produces the empty text, so there is no separate empty-text branch to keep in sync. I considered having the Dup forms allocate and return an empty text for null input, but returning nullptr without allocating mirrors "null is no text" more directly and avoids an allocation the caller would have to free. It also does not report out-of-memory, since fail is only for the length check. I also extend the header comment to state this rule.

Tests should cover four cases. A null text with a positive n yields buffer[0] == 0 and returns buffer. A null buffer returns nullptr. Both Dup forms return nullptr for null text. Normal conversions stay unchanged. Callers that relied on a null return meaning only failure may need a look.